The retrieval job class has grown too large to follow or test. It owns the worker thread, suspending, continuing and aborting, and the progress display. It also holds every step of adding and updating movies: merging found rows into movies already in the list, taking over sibling rows with the same id, writing scraped rows, removing half-made rows. On top of that it holds the whole ten-step end-of-job sequence. I want the add/update steps and the end-of-job handling pulled out into units that can be exercised on their own. The job should be left to coordinate them, with user-visible behaviour unchanged.

Today RetrievalJob does everything. In addItem and updateItem the worker calls onUi to build a plan: prepareAdd or prepareUpdate, which return the private AddPlan and UpdatePlan structs. Then it scrapes on the worker and calls onUi again for finishAdd or finishUpdate. Around those sit mergeInto, takeRowsWithId, addFile, writeRow and removeNewRow. They touch the document, the add batch, MovieFiles and IgnoreList directly. The job also keeps the state those steps need: m_titleByFilename, m_readMyRating, m_seriesId and m_updateFrom. Finally endOfJob runs a long numbered sequence. It closes the progress or "Completion" window, re-enables commands, handles the retry-login case by clearing the password, and resets the seen and removal columns. It also sorts, restores the filter, sets the top row or scrolls, focuses, applies column hiding, and clears the batch.

The cause is plain mixing of concerns. None of the add, merge or end logic depends on the thread machinery, but all of it is reachable only by running a whole job. So I move the per-item steps into a MovieRetrieval object and the end sequence into a JobEnd class.

MovieRetrieval is built per job in start(), held in a std::optional and emplaced with the host, the batch and an Options struct carrying seriesMode and titleByFilename. It takes over the series id, the update cursor and the read-my-rating flag; the latter is set through setReadMyRating after login. Its addNext and updateNext take the connection, the photo client and the job-specific limits. For add that limit is the remaining total, m_request.total - m_done. For update it is whether the scope is MarkedRows, plus m_done. They also take a callable that the job forwards to onUi, so the steps decide what runs on the UI thread without knowing about the worker.

The outcomes report the consumed count, an abortJob flag and a result. For add the result is NoRow, Added, Merged, Skipped or NotAdded; for update it includes NoRow. The id, title and file count come back too. I keep emitting movieAdded and filesMerged from the job, on the UI thread, because those are the job's signals. Returning data rather than having the steps emit keeps MovieRetrieval free of QObject. An alternative would be passing signal callbacks in, but the outcome struct is simpler to assert on.

JobEnd gets the host, the windows and the batch. It runs on a small Job value holding the request, the exchanged retryLogin flag and the top row at start. It returns whether to retry the login. The QTimer re-activation stays in the job because it needs `this` and m_windows->activate. The order of the old steps must be preserved exactly: the retry check comes after the add window is handled and before the title-search follow-up. The batch is cleared only for non-update jobs when the window is gone or its searched rows are used up.

JobEnd also exposes reselectedRow, taking the table, a remembered id and an optional visibility predicate. The main window and the headless host reuse it when reapplying a filter, replacing their own findById checks. JobRequest, JobKind and JobWindows move out of the header into their own header. In that area the sort and window-state settings become the SortDirection and WindowShape enums, so the callers comparing against 1 or 0 change with them.

Tests should pin down several things. An empty title row outside series mode is counted as one item and adds nothing. A found id already in the list merges the following rows with the same found movie, or every row in series mode, within the remaining total. A failed scrape leaves no half-made row and, on update, keeps the row's mark while the walk continues past it. Sibling rows with the same id are taken on add. At job end, added movies get seen set to 0 and removals are reset. Finally, reselectedRow returns a negative value for an empty id or a hidden row.